The test support code (the local HTTP test server, the gate proxy and the recording dialog) depends on the standard library's threads, mutexes, condition variables and chrono for its locking, waiting and background accept and worker loops. We want all of it to run on the project's own Windows-based threading layer so that the test harness stops relying on the standard C++ threading headers. The server's public behaviour must not change: request recording, timed waits in milliseconds, connection counting and clean shutdown must all work exactly as they do now.

Right now TestHttpServer keeps a mutable std::mutex and std::condition_variable, starts its accept loop on a std::thread, and keeps one std::thread per connection in m_workers. WaitForRequests and WaitForStop turn their DWORD timeout into std::chrono::milliseconds for wait_for. The destructor sets m_stopping under the lock, shuts down every socket in m_open, notifies the waiters, closes the listener, and joins each thread only if it is joinable. Every accessor takes a std::lock_guard on the same mutex.

The aim is to get the test harness off the standard threading headers. The production HTTP send-tracking code is moving to the project's Lockable, AutoLock and Event types for the same reason. The gate proxy and the recording dialog are also moving, so the server should follow and use the shared test-side primitives: a Mutex, a Condition and a Thread in the TestSupport namespace, declared in support/TestThreads.h. I could rewrite the server directly against raw Win32 calls. That would scatter CRITICAL_SECTION and handle bookkeeping across several classes, while one small wrapper header keeps each call site close to what it is now.

I want the call sites to change as little as possible. If Mutex offers lock and unlock, std::lock_guard and std::unique_lock can still wrap it, so each guard only changes its template argument. Condition gets NotifyAll, a Wait that takes a predicate, and a WaitFor that takes the unique_lock, a DWORD millisecond timeout and a predicate, returning whether the predicate held. That fits both waits directly, and the chrono include can go. Thread is built from a member function pointer plus this, like std::thread, and has a Join. The destructor calls Join unconditionally, on the accept thread and on every worker.

That puts some edge cases on Thread. Join has to be harmless on a default-constructed Thread that never started, and on one that has already finished, because the destructor no longer checks joinable. Thread must be movable, since it is move-assigned into m_acceptThread and stored in m_workers, which can grow and relocate its elements. Condition has to release the Mutex while it waits and take it back before checking the predicate again, or the Serve thread's push to m_requests can never wake a waiting test. The m_mutex and m_changed members stay mutable, because Requests, RequestCount and the two Wait calls are const.

Other pieces change together. The server header drops condition_variable, mutex and thread, includes support/TestThreads.h and retypes its members. The gate proxy and its header get the same treatment, including the plain Wait in PassGate. The recording dialog's guards need the same switch, and its header probably needs retyping too, which I still need to check. Any other test files that include these headers and relied on them pulling in standard threading headers transitively probably need their own includes now, and I should look for them.

Tests should pin down that WaitForRequests returns true once enough requests arrive and false after the timeout when they don't. WaitForStop should behave the same way. Destroying a server that never accepted a connection must not hang or crash, and neither must destroying one with keep-alive workers still blocked in recv. The gate proxy's hold-and-release must still let a held request through after the pattern is cleared. In the wrappers themselves, it is worth checking Join on an empty Thread, a move followed by Join, and a WaitFor timeout that returns false without the predicate becoming true.